On desktops that hand out global keys themselves, as the Wayland portal does, the Options tab gives the user no hint of what the desktop did. They tick a hotkey row and cannot see which keys the desktop actually gave it. They are not told when the desktop offers no global keys at all. On Wayland they are also not told that the time-left window will not open at its stored place, or that the warning and alarm windows may open behind other windows. The Options tab should show the desktop's assigned keys beside each row. Below the hotkey rows it should show a note explaining these desktop limits.

Today the OptionsTab constructor builds only a check box and a HotkeyEdit for each hotkey row in the grid. Nothing shows what the platform reports back. The HotkeyOperations interface can already give a row's keys in the desktop's own words through assignedKeys, and it can take a listener through setAssignmentListener for when those keys change. It also offers a one-line desktop note. Nothing in the UI uses any of this, so the portal's answer, or its refusal, never reaches the user. The Wayland placement limits are also a platform fact the user cannot discover.

I'll add a hidden, plain-text QLabel per row in column 3 to hold the desktop keys. Below the rows I'll add a word-wrapped desktopNote label spanning all four columns. I'll add an addDesktopNote method that appends a line and shows the label, skipping any line the label already holds. Appending matters because two sources feed the note: the constructor adds the Wayland placement line when platformName starts with "wayland", and HotkeyBinding adds the hotkeys' own note in bind. A single setText would let one overwrite the other. Plain text format stops desktop-supplied text from being read as rich text.

HotkeyBinding does the wiring. It registers an assignment listener that turns a portal id into a row and updates that row's label. The label hides when the keys are empty, for example after the row gives its keys back. The portal code must therefore notify the listener on unregister, too. When the desktop note is not empty and no keys are available, all rows are disabled. Tests should check that the note stays hidden off Wayland when the desktop note is empty. They should check that it shows when there is something to say and that a repeated line is not added twice. They should check that a row's label appears on assignment and clears on release.